Right-click menus on a chart's legend, series and axes, and the "edit this series" action on a plain right-click of a legend item, only work if some start-up code fills in a global set of hook slots. When nothing does, right-clicks silently do nothing. The chart should own this behaviour and open its legend, series and axis menus itself. Saved forms also need to load the chart's "BackColor" (as a number or a named colour such as clRed) and "ColorPaletteIndex" properties. Tool mouse events should reach only active tools and stop once a tool cancels the mouse.

Right now the chart keeps a process-wide TChartUserHooks struct behind ChartUserHooks(). It has four std::function slots: LegendMenu, SeriesMenu, AxisMenu and EditSeries. MouseDown checks each slot and calls the menu slots with the chart, the clicked series or axis where there is one, and x, y, and EditSeries with just the series. An unassigned slot makes the click a no-op. That means menu behaviour depends on initialisation order somewhere else, and every caller has to know to wire it. In ToolsMouseEvent the work goes to BroadcastToolMouseEvent, and I still need to check how that handles inactive tools and CancelMouse. The header declares ReadBackColor, ReadColorPaletteIndex and IsColorPaletteIndexStored under a comment about stream properties. Nothing in this file registers them with a filer, so a loaded form probably never reaches them.

For the menus, I'll have the chart ask a per-chart menu object for the popup: TChartMenus::Of(this) followed by PopupLegendMenu, PopupSeriesMenu(s) or PopupAxisMenu(part.AAxis). The chart already records ClickedSeries and ClickedAxis before the popup, so the menu side can read those. The click coordinates no longer go through, so the menu presumably pops at the cursor. I need to confirm that in the menus code. The series editor is a real dependency on editor code that the model shouldn't link against, so I'll keep it as an optional seam. It moves to ChartEditorServices().EditSeries, which is still checked for null before the call. I'm not keeping the whole hook struct for that one case, because a struct of optional callbacks is exactly what leaves menus dead when nobody assigns them.

For streaming, I'll add a DefineProperties(filer, ancestor) member that registers the two properties. "BackColor" is a legacy, read-only property: its writer returns 0, its stored flag is false, and it is never written back. The reader has to handle how colours actually appear in streams, either as an integer or as an identifier like clRed. A small helper maps the sixteen standard colour names plus clNone and clDefault. Anything else falls through to StreamValueToInteger, and the helper catches Exception so that an odd value is skipped instead of aborting the whole load. An unknown identifier returns false and leaves the back wall untouched. "ColorPaletteIndex" reads through ReadColorPaletteIndex. It writes the current ColorPaletteIndex and is stored according to IsColorPaletteIndexStored(ancestor), so inherited forms only save a difference.

ToolsMouseEvent becomes an explicit loop over Tools(). It calls ChartMouseEvent only on tools whose GetActive() is true, and it checks CancelMouse before each iteration. That way a tool that consumes the event stops the ones after it. Inactive tools should be invisible to the mouse, and this keeps that rule next to the chart's other mouse handling.

Other things that have to change with this: the header drops TChartUserHooks and ChartUserHooks() and declares DefineProperties with a default null ancestor. Whatever code used to assign the hooks has to be removed or moved to the new menu and editor-service entry points. I should search for every remaining reference. The file gains includes for the menus and tools headers.

Tests should cover the following. Loading a "BackColor" given as a number, and as a name like "clRed", sets the back wall colour. An unknown name or a non-numeric value changes nothing and does not throw. "BackColor" is never written. "ColorPaletteIndex" round-trips and is omitted when it matches the ancestor. On the tools side, an inactive tool gets no mouse events, and a tool that sets CancelMouse keeps later tools from being called. In menu mode, right-clicks on the legend, a series and an axis reach the matching popup with ClickedSeries and ClickedAxis set.